The set list and sidebar view models pull what they need, such as settings and the Rebrickable catalog, from process-wide shared instances on their own. Nothing tells a reader what a view model depends on, and tests can only steer it by changing globals. We want these view models to receive their surroundings explicitly when they are built, so their dependencies are visible and tests can hand them a controlled setup. The catalog search tests, and every other place that builds these view models, need to keep working and keep checking the same behaviour under that construction.

Right now `SetListViewModel` is default-constructible and `SidebarViewModel` takes only a context pointer. Everything else they touch, like the stored sort column, the debounce interval, the catalog used for searches and theme names, and the remembered sidebar item, they reach through shared accessors such as `Kestrova::Settings::shared()` and the shared `RebrickableCatalog`. The catalog search tests show this: they build `SetListViewModel model;` with no arguments and depend on whatever the fixture has put into those globals.

The constructors are changing to take an environment object that carries these dependencies, so every call site has to pass one. In the catalog search tests I construct each model with the test helper `testEnvironment()`. That covers the stack instances, the heap-allocated one in `AnAnswerForAViewModelThatIsGoneIsDropped`, and the sidebar/list pair in the restart test, where `SidebarViewModel sidebar(nullptr, testEnvironment())` sits next to the list it feeds through `followSidebar`. Other test files need the same treatment. The set list fetch tests and another set list fixture use it in member initialisers and `make_unique`, and the settings tests use it in local declarations. The sidebar view test now also passes a `Settings` reference to `SidebarView`. `SidebarItem::fromId` gets a second argument, and the tests pass `nullptr` there.

I considered keeping a default constructor that falls back to the shared instances, which would leave these tests untouched. I'm not doing that, because the point is for no view model to be built without stating its surroundings. A silent default would hide exactly the dependency we want to surface, and new code would keep drifting back to the globals.

The tricky part is that these tests still mutate globals after construction. `WithoutCatalogTheResultsEmptyAndNamesAreDashes` calls `RebrickableCatalog::setShared(nullptr)` after the model exists and expects empty results and dashes. The restart test writes `sidebar.lastSelectedItem` through `Settings::shared()` before building the sidebar and expects `currentCatalogThemeID()` to be 2. So the environment handed out in tests probably has to look up the shared catalog and settings when they are used, not capture a snapshot at construction. I still need to check how `testEnvironment()` is built. If it captures the catalog pointer eagerly, that dash test would break, and the fix belongs in the helper, not in the test's expectations.

Another case is the deleted model. A search answer that arrives after `delete model` must still be dropped, and the environment must not outlive or dangle relative to the model. Passing the environment by value or by shared ownership probably keeps that safe. I want `waitForDone()` in that test to keep proving nothing touches a freed object.

For tests, I want every existing expectation in this file to stay as it is, since no behaviour is supposed to change. That means the year-then-name default order, the exact set-number insertion, theme descendants, resorting on header change, debounce at 200ms with the 50ms override, no search outside the catalog, and the remembered theme after restart. Passing them unchanged is the evidence that threading the environment through did not alter search or settings handling.